When a sheet is printed, a text that does not fit its cell (or the empty cells it could run into) gets cut off in the middle of a word, so labels become unreadable on paper. Such texts should instead wrap at whole words within their row, with the row growing to hold a few lines. A text that is still too long should end with "..." after the last whole word that fits.

The header already declares the print-preparation steps for the current sheet: adjusting the area, closing gaps between rows, and working out the zoom. None of these look at texts that overflow. I am adding a step with the same shape, taking `coluna`, `linha` and the workbook copy, and applying it to rows 1..linha and columns 1..coluna. The limit of four lines is a named public constant, `MaxLinhasTexto`, so the row-height logic and the tests use the same number. Measurement has to match what the sheet printer paints. So I measure with the cell's font on a device at the layout resolution, in points, and leave room for the cell's inner padding and some slack.

Hidden rows and columns are skipped. Repeated title columns need care: a label there can only run on into later columns where the whole rest of its row is empty, because on later pages other columns stand beside it. Because this step changes row heights, the zoom step probably needs to run after it. Tests should cover three cases: a text that fits unchanged, a wrapped text, and a text past four lines that gets the ellipsis without a broken word.